A position with an American leg can be priced on a lattice that does not fit the leg's terms. When that happens, the lattice pops up its own message box in the middle of a pricing run, and its failure value then flows into the position's value, the curve and the greeks as if it were a real number. The European path has a similar gap: it catches only one failure code for the price and none for the greeks. Pricing such a position should instead refuse the whole position once, naming the leg and giving the lattice's own reason, and it should never add up or plot a sentinel value.

Today LegValue prices a European leg through zelBSOP. It rejects the result only when the price equals exactly -999.0f, and in that case it throws StrategyInputError with kNoModelValue and the leg number. An American leg goes through zelBarr::CalcBarr with AMERVANILLA. Whatever GetOptionData returns for the price is taken as is, and the only check after that is the Finite test, which ends in zelError(kOverflow). RecordGreeks copies delta, gamma, vega, theta and, for European legs, rho straight from the records with no check at all. So a library failure (-9999.0f), an invalid-input answer on a greek, or a lattice that refuses the terms all end up as ordinary numbers in sums and plots.

The lattice path has a second problem. When CalcBarr cannot fit the terms, it probably reports this through a message box from the dialog service. During a run that evaluates a leg many times, the user would see a modal box per evaluation, and the pricing would carry on with garbage anyway. I want the lattice's reason, not a box. The project already has a services layer with Dialogs and ScopedServices. So the plan is to install, for the duration of the CalcBarr call only, a small Dialogs implementation that records each text and answers with CautiousAnswer(buttons) rather than showing anything. If any text was kept, or the price is not a figure, I throw StrategyInputError. The message is LegPrefix(number) plus the last kept text, and it falls back to kNoModelValue plus the leg number when the lattice said nothing. The error then reaches the user once, through whoever displays strategy errors. I considered switching the dialogs off globally, but that would hide messages from unrelated code, so a scoped swap around just that call is better.

To decide what counts as "no figure", I use a single predicate: the value is finite and is neither -999.0f (invalid inputs) nor -9999.0f (failed library call). Both sentinels become named constants, so the European check stops matching only one of them. The European price reads into a local float first and is assigned to value only after the check. That keeps the existing Finite/overflow check after it working as before for anything that slips through.

For the greeks I add a const helper, LegFigure(leg, figure), which throws the same kNoModelValue error for the leg or returns the figure as a double. Every greek read from either record goes through it. The American rho is computed from two repricings through LegValue, so it is already covered by the lattice check inside LegValue.

Edge cases to keep in mind. The leg number comes from pointer arithmetic on legs_, so leg must refer into legs_. That already holds for the existing kNoModelValue message. Several message boxes in one CalcBarr call collapse to the last text. A lattice that shows a message yet still returns a plausible price is still refused, because a message means the terms were not accepted. The scope is closed before GetOptionData, so any later dialog from elsewhere behaves normally.

Tests should pin down several things. An American leg with terms the lattice rejects should throw StrategyInputError carrying "Leg N: " and the lattice text, and no dialog should be shown through the fake services. A sentinel greek from either record should raise the no-model-value error instead of turning into a number. For ordinary terms, prices and greeks should be unchanged, and a property check over generated everyday terms should confirm that the lattice figures are always finite and never the sentinels.